The dialogs read and set their checkboxes with raw CheckDlgButton and IsDlgButtonChecked calls, each repeating the BST_CHECKED/BST_UNCHECKED conversion. The context-menu settings dialog should read and write its three boxes through the project's shared checkbox helpers, so that checkbox handling looks and behaves the same in every dialog.

TSettContextMenu::OnMessage loops over the three kBoxes. On WM_INITDIALOG it copies any stored value into checked_[i] and calls CheckDlgButton with a ternary to choose BST_CHECKED or BST_UNCHECKED. On IDOK it compares IsDlgButtonChecked against BST_CHECKED and writes the result back to checked_[i] and *stored[i]. The add-item dialog and the error dialog do the same thing with the same boilerplate. A small header already has IsChecked and SetChecked that take a control HWND and send BM_GETCHECK and BM_SETCHECK.

I'm adding overloads of those two that take a dialog and a control id and resolve it with GetDlgItem. Then every call site becomes a plain bool in, bool out, and the BST constants don't leak into dialog code. There is one edge case: BST_INDETERMINATE used to read as unchecked, and BM_GETCHECK compared the same way should keep that. I should check the HWND IsChecked on that point. These boxes are two-state anyway. A test should pin down that stored values round-trip through the dialog unchanged and that a missing value falls back to the default in checked_.